When audio encoding fails to write its output, the error message only says "Could not write to file <path>" and gives no reason. A user cannot tell whether the disk filled up, the destination folder was removed, or something else went wrong. The message should also carry the operating system's own explanation of the failure, so the cause can be fixed without guessing.

In EncodeAudioStream, `writeError` is a string built once from `FillMessage("Could not write to file %s", outputPath)` before encoding starts. It is assigned to `result.message` in two places. The first is when `flush()` fails while the stream buffer is at or above `kStreamBufferBytes`. The second is at the end, when either the final flush or `fclose` fails and no earlier message has been set. The system's reason sits in `errno` after the failing stdio call, but nothing reads it. A string made up front cannot capture it, because `errno` only means something right after the failure. So I am turning `writeError` into a lambda that reads `std::strerror(errno)` and appends it after ": ". That needs `<cerrno>` and `<cstring>`.

Timing is the subtle part. On the end path `fclose` runs after the last flush. If the flush failed but `fclose` succeeded, `errno` probably still holds the flush error, but that is not strictly guaranteed. I also need to check that nothing between the failing `fwrite` inside `flush` and the call to `writeError()` can overwrite `errno`, such as `stream.clear()`. If `errno` happens to be 0, the message would end with a "success" text, which is odd but harmless.

A test should write to a target that fails with a full-disk error, where the platform has one, and check two things: the message still starts with the old text, and it now carries a system reason after the colon.